When a compile runs without a board attached, the IDE has no way to ask which board the code is meant for. The settings can store an offline board (its type, crystal speed, RAM size and flash size), but nothing lets the user see or edit those values. A dialog from the language module's "DIALOG_OFFBOARD" template should fill in the stored values and let the user change them. Out-of-range numbers should be refused while the dialog stays open. Only on OK should the caller's board be updated, so a cancelled or half-invalid edit never reaches the compile.

Right now this file runs template-based dialogs such as the compiler options dialog through LoadDialogTemplate, Control lookups and ExecTemplateDialog. There is no entry point for the board description, even though the settings now carry compiler.offlineBoard and the header declares the template name and the four line-edit ids 101 to 104. I'll add RunBoardDescriptionDialog to the same file and follow the same pattern. I load the template and cast it to QDialog. I check that all four QLineEdit controls exist, and return false if any is missing. Then I seed the edits with QString::number of the current values.

For validation I'll use NumberField and RefuseRange as elsewhere. These are existing helpers, so I should confirm they behave as I expect: refusing and keeping focus on the field. Board type must be 1 to 0xFFFF, because the struct stores it as uint16_t. Crystal speed ranges from 614400, the lowest crystal that still divides to a 19200 baud step, up to 100000000. RAM and flash are in kilobytes and take 1 to 127 size codes of 32 KB, so 32 to 4064.

The three int32_t fields share one loop. I'll drive it with a small table of id, label, bounds and a pointer-to-member, instead of three copy-pasted blocks. Board type stays separate because it narrows to uint16_t. A value is written into a separate chosen copy, and board is replaced only once accept() fires. That means a refused field partway through, or a Cancel after an earlier refusal, leaves the caller's struct untouched. The first field that fails stops the check, so the user fixes fields one at a time. The defaults in settings (type 1, 18432000, 128, 256) all fall inside these ranges, so a fresh install opens the dialog without complaint.

A test should pin down several things. The stored values appear in the edits. OK with valid numbers writes all four fields back and returns true. Each bound is inclusive: 614400 is accepted and 614399 is refused, and 32 and 4064 are accepted while 31 and 4065 are not. Non-numeric text is refused. Cancel returns false and leaves the struct unchanged. The IDE-level compile tests probably need ConfirmNextDialog to get through this dialog when compiling without a board.